When a statement fails inside the emulated server, for instance an N_PARAM whose key matches two rows, the driver reports only a generic HY000 "General error". The driver should report the server's own SQLSTATE and text, such as 21000, as a real server would. Clients and tests branch on that state.

Right now RaiseSqliteError maps a handful of SQLite codes to ODBC states: canceled becomes HY008, a constraint violation becomes 23000, read-only becomes HY000. Every other code falls into the default branch and becomes HY000 with "General error: " plus the message. The connection is about to register server-side SQL functions on the SQLite handle. When one of those functions refuses a call, the failure probably comes back as an ordinary error whose message carries the intended state. The default branch therefore needs to recognise such a message and throw OdbcError with that state and text, keeping HY000 for anything else.

I would rather parse the message through a helper that lives beside the functions, ServerErrorOf, than grow a new SQLite code mapping. SQLite does let a custom function pick its own result code, but keeping the encoding and the decoding in one module keeps them consistent. Existing cases must not change. Tests should check that the two N_PARAM refusal cases produce 21000, and that ordinary SQLite errors still produce HY000.